The test sources for the return window and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include lists are in uneven order. Bring these files into the project's standard formatting so future diffs show only real changes and an automated format check can pass. Test behaviour and assertions must stay exactly as they are.

In the return window tests, two lines are much longer than the project width. One is the `f.addMemo(ReturnKind::sale(), ...)` call in the pick-chain test. The other is the `EXPECT_EQ(Money::fromVariant(f.db().scalar(...)))` assertion that checks the staged `extNUM1` for item 'B'. The include block also lists "trade/ReturnWindow.h" among the others. The formatter's rules put the header of the unit under test first, probably by matching the file name, so it goes to the top and the rest stay sorted. The fixture, the trade tests and the db connection code have the same drift: long `db().scalar` calls, unsorted Qt includes, trivial functions spread over several lines, and an empty constructor body. I will rerun the formatter over all of them instead of hand-editing one file, so everything ends up in one style.

This is a whitespace and ordering change only. No argument, literal, query string or expected value changes, so no test should change behaviour and none needs adding. The one real risk is include order. Moving "trade/ReturnWindow.h" first means it must compile on its own, without the fixture headers that used to come before it. A build of the test target confirms that. After that, the whole suite should pass unchanged, and running the formatter again should report nothing to do.